In the date box the year, month and day digits sit a couple of pixels lower than the text in the plain edit fields beside it. The digits should be vertically centred in the box so the date lines up with the neighbouring edits, giving the dialogs a tidy, even row of fields.

In CDateEditDlg::resizeEvent the three date fields, m_editYear, m_editMonth and m_editDay, are placed at y = 5 with height H - 6. That leaves 5 pixels above each field and only 1 below. The fields centre their text vertically, so the digits end up about two pixels below the middle of the box. Next to an ordinary edit of the same height, the date reads as sagging. The fix I want is to move the top to 3 while keeping the height at H - 6. That leaves 3 pixels above and 3 below, so the text centre meets the box centre. I will name that top once and use it for all three fields so they cannot drift apart.

I prefer this to shrinking the fields or adding a text offset inside them. The height is already right, and only the placement is off. The calendar button already starts at y = 3, so the fields will then match it. The separator labels at y = 4 with height 15 stay where they are. I should check by eye that the dashes still sit level with the digits, though they are probably fine. Very small H is unaffected, because the height formula does not change. A test should pin down that each field's top margin equals its bottom margin within the box. A rendered comparison should also show that the date's baseline matches an adjacent edit.